The update check and the download each drive libcurl directly, setting options on the shared handle and decoding its codes themselves. libcurl should sit behind the FTP connection class alone. Callers should then work with plain request results, so the curl details stay in one place.

Today the download class (DownloadTransfer, by its comment) registers a static onWrite callback with the libcurl signature, which forwards to a size_t write(data, bytes). Its Outcome::errCode holds libcurl's code directly, and the fetch comment promises to rethrow hook errors "after libcurl has returned". TIdFTP does the same kind of thing by hand: it sets CURLOPT_URL and CURLOPT_NOBODY, or a custom request plus a collect callback, then calls perform() and reads CURLINFO_RESPONSE_CODE. Every caller knows curl's options and how to reset them.

Once FtpConnection stops exposing handle() and instead offers requests that return a Reply with a kind, code, serverReply and text, the download no longer needs a curl-shaped callback. It can hand the client a sink. So onWrite goes, and write becomes a bool-returning function taking qint64 bytes, where false means refuse and stop. errCode then holds Reply::code. The comments should name the client, not libcurl.

I still need to check where the hooks' exceptions are caught. The stash-and-rethrow has to keep working when the sink returns false. Callers must not close() from inside the sink. Tests should pin three things: errCode still carries 28 on a time-out, a refused write ends the fetch as a failure, and a hook exception surfaces after fetch returns.